When stamp text is wider or taller than the video frame, only its start is kept inside the picture and the rest runs off the edge. Long lines, patterns sized as a share of a tall portrait frame's height, and text on phone videos are cut short. Phone videos are stored sideways but shown upright, so text that fits the stored width can still be clipped once the video is turned. The whole stamp, including any box behind it, should be drawn inside the frame as the video is shown, and smaller only when it would not otherwise fit.

Today the pixel test for long text, longTextStartsInside, only checks where the text begins. It stamps a "W", eighty spaces and a ".", plus fourteen nearly empty lines, onto a black 320 by 240 clip at every position. It then asks whether the upper-left 40 by 40 square has some red in it. That matches what the drawing promises now: the text starts inside the frame and whatever does not fit is lost. The promise I want is stronger, that the whole stamp is inside, so the test has to see both ends of the text.

To check that, I put a large "W" at each end of the first line and count the separate runs of lit columns across the frame. That is a small helper, litColumnGroups, beside litRows. A column counts as lit if any pixel in it has red above 128, and each step from unlit to lit starts a new group. If the text is clipped, only one W shows and the count is 1. If it is fitted, both show with dark space between them and the count is 2. I rename the test to longTextIsDrawnWhole and keep it data-driven over positionNames(), because the fitting has to hold wherever the text is anchored, not just at the upper left. Checking a corner is no longer enough, since a text shrunk and anchored elsewhere would not light that corner.

Patterns need their own case. With FontSizePercent at 4 on a 180 by 320 frame, the size comes from the height, and the test expects a chosen size of 13. At that size "{stem} portrait {elapsed} W" is wider than 180 pixels. I check the result both ways. In the drawing's plan, StampDrawingFor must report a shrink whose chosenSize is 13 and whose fittedSize is smaller. In the pixels, with a white SolidBox at the upper left, the top-left pixels are white and the top of the last column is not. That last check matters because the box has to follow the fitted text. A box still sized for the unshrunk text, or simply stretched to the frame, would fail it. I include StampTextResolver.h here, probably for what the pattern case needs, though I still need to confirm which names come from it.

The rotated case is the subtle one. A phone writes a 320 by 180 stream with rotate=90 metadata, and players show it as 180 by 320. I make one with the encoder by copying the stream and setting -metadata:s:v:0 rotate=90. Then I stamp fourteen W's at FontSize 16, which is about 250 pixels wide. That fits the stored width but not the shown one. The upright clip must get a shrink whose frame is 180 by 320. The same options on the unrotated clip must get no shrink at all. This pins down two things: fitting uses the shown orientation, and text that already fits is never made smaller.

I test the plan through the shrink fields rather than only through pixels, because the sizes are exact and a pixel check alone could pass even if the size came out wrong. The pixel tests stay as the check on what the viewer actually sees.

Other tests change with this. The clock-stamp test builds its expected frames with drawnWithText. When a run fits text smaller, that reference has to be drawn at the same fitted size, or the frame hashes will stop matching. So drawnWithText probably needs to take an optional fitted size.